The word-problem generators trip warnings under stricter compiler and static-analysis settings. Struct members such as the text pointers in `Leg` and `Meaning::supposing` have no default value. Some integer products are computed in plain `int` before being widened, which risks overflow. One divisor is not guarded against zero. The goal is a clean build with these checks enabled, while every generated exercise stays exactly the same for a given random source.

In `Leg`, `walked` and `heading` are raw `const char*` members with no initializer, so a default-constructed `Leg` holds indeterminate pointers. I'll give them an empty string, as `speed` and `minutes` already have zero. `Metres()` is a pure accessor, so marking it `[[nodiscard]]` catches a call whose result is dropped. The `supposing` field in the other `Meaning` structs gets the same empty-string default.

In `ByBicycleAndOnFoot`, `step` is `cycling / gcd(cycling, 60)` and is then used as the divisor in `9 / step`. For any positive `cycling` that quotient is at least 1. The analyzer cannot see that `kCycling` holds only positive values, and a zero would make `step` zero. Clamping with `std::max(1, …)` leaves every real case unchanged and removes the division-by-zero path.

Several products, such as `cyclingMetres * cyclingMinutes` in `PushingTheBicycle`, are computed in `int` and only then turned into a `Rational`. That is the implicit-widening-after-multiply pattern. I'd rather make one operand a `Rational` (or `std::int64_t` where the value feeds a constructor or `Number`) so the multiplication happens in the wider type. Casting the finished result would not help, because the overflow would already have happened. The other generators need the same fix: the concentration, digit-swap and derived-quantity stories. A test should draw each story with fixed seeds at every level and check that the numbers, asked values and rows are unchanged, including Advanced `asked` distances.